Typing a postal code that no commune has into the department box should leave the city list exactly as it was. Today the message appears and the list looks unchanged, but searching it afterwards no longer finds former names such as Tourlaville in the shown department.

In departmentChosen, the value of m_citiesDepartment is set before the check for an unknown postal code. When postalCode is true and listed.cities is empty, the function tells the user and returns early. By then m_citiesDepartment has already been cleared to an empty QString. m_cities and the shown list keep their previous contents, but the remembered department no longer matches them. The comment says what a search needs is read at the first letter typed. So a later search probably uses the empty department and loses the fuller detail, and former names stop matching.

The fix is to assign m_citiesDepartment only after the early return, next to the assignment of m_cities. That way the two always change together. I could instead save the old value and restore it, but moving the line is simpler and keeps the state consistent by construction. A test should choose department 50, type 99999, and check that exactly one message is told and the list is unchanged. It should then type "tourlaville" and check that the former-name entry still appears.